Fixed-width lab printouts are misread when a column heading is wider than its column. For example, "UNITA DI MISURA" runs into "VALORI NORMALI", so the fields below sit under the wrong heading. A bracketed reference range that runs past its heading and ends glued to the earlier result ("]4.82") is also split wrongly. Each row should come out as exam, value, unit and reference, plus the flag where there is one. The earlier result should not leak into the reference.

Today ColonneDi places each field with CellaDi. When a field has more than one word, it places each word by the cell under it (CellaSotto). Here the unit column's heading is so wide that the next heading starts right after it. That puts "10^6/uL" and "[ M: 4.50 ..." in the same unit cell, so the reference is read as part of the unit. The bracketed range also runs under the "PREC." heading. Word by word, its tail lands in the previous-result column. Meanwhile "4.82", glued to "]", is pulled in with it. To fix this I track the cell of the previous field on the line. A multi-word field that starts in that same cell and runs past the next cell's x0 counts as pushed. It moves to the next cell, and only its words under later cells keep their own column.

Bracket words need their own rule. Once a word opens with "[" and doesn't close it, every word up to the one ending in "]" takes the opener's column. Anything after the close in the same field is placed by its own position. I considered widening cells from the heading text instead, but the headings themselves are what's misleading. The test has to pin down three things. The wide-heading table yields unit and reference correctly for both the single-sex range ([ 4.00 - 10.00 ]) and the two-sex range. The "H" flag survives. The trailing earlier result stays out of the reference.